The input screen keeps its own copies of physical numbers. It has English-to-SI conversion factors and offsets, and the pressure, temperature, volume and saturation limits that the range checks use. The same quantities are probably defined again in the property code, so the two sets can drift apart. Then a value that the screen converts or accepts would not match what the calculations assume. I want the screen's conversions and range checks to come from the project's single shared definitions of units and limits. What users see as accepted or rejected should stay the same, and the screen should carry no private duplicates.

Right now this file has an anonymous namespace of conversion factors: psi to MPa, the Fahrenheit offset and Rankine-to-Kelvin factor, BTU/lb and BTU/lb·°F to kJ/kg and kJ/kg·K, ft³/lb to m³/kg, bar to MPa, and the Celsius offset. `ToSI` switches over every `Quantity` and applies those factors. The header exposes `kMinimumPressure`, `kMaximumPressure`, `kMinimumSaturationPressure`, `kMaximumSaturationTemperature` and a few more as inline constants, and `PassesRangeTest` reads them. Some of these numbers are probably defined again beside the property formulas, and some factors look truncated, such as 0.0068948 for psi. So there are two sources of truth for the same physics.

I'll take the numbers from the shared limits and units headers instead. For the English branch, `ToSI` hands the whole job to `EnglishToSI(quantity, value)`, so the English conversion exists in one place. Only the SI branch stays here, because it depends on which unit the user picked in the list. Position 0 means bar or °C and needs a multiply by `units::kMegapascalPerBar` or an add of `units::kCelsiusOffset`. Any other position is already MPa or K. Enthalpy, energy, entropy, volume and quality in SI pass through unchanged, as they do now. I could keep the switch and just swap the constant names, but that would still leave the English formulas repeated here. Delegating is shorter and keeps the SI special cases in plain view. I still need to check that `EnglishToSI` returns quality unchanged and handles the temperature offset the same way the old code did, which was (°F + 459.67) × 5/9.

In `PassesRangeTest` the mapping needs care. The plain pressure minimum becomes `limits::kInputMinimumPressure`, while the saturation minimum becomes `limits::kSaturationMinimumPressure`. Today these are two different numbers, 0.000611157 and 0.000611213, and I must not mix them up. The saturation maxima become `limits::kCriticalPressure` and `limits::kCriticalTemperature`, matching the old 22.064 and 647.096. Volume stays a strict `>` against `limits::kInputMinimumVolume`. All other checks stay inclusive, and NaN still fails every comparison. I still need to confirm that the shared values equal the removed ones, or decide on purpose that they should differ.

Removing the inline constants from the header breaks anything else that uses `vaporix::kMinimumPressure` and the others. Every use needs a search and a switch to the `limits::` names. This file also needs the two new includes.

Tests should pin down `ToSI` for each quantity in both systems and at both SI positions: bar→MPa, °C→K, and pass-through at position 1. The English cases should be compared with a tolerance, since the factors may become more precise than the old truncated ones. For `PassesRangeTest`, the tests should hit the exact boundaries of each check. Minimum and maximum values should be accepted. Values just outside should be rejected, including the strict volume minimum, which must reject the limit itself. NaN should be rejected for every test except `None`.